When the raw camera is on and FollowBehind is off, GetTweakYaw forces chase-flag bit 24 and relies on our curve step to put the engine's value back. Whether that can happen is decided by one global "hooked" flag. If another plug-in rewrites the camera's curve-step slot, the bit can stay forced and follow-behind stays stuck. A bit saved for a camera that is gone, or whose flags were rewritten, can also leak into a later hand-over. Every GetTweakYaw call should restore the engine's bit whenever our curve step cannot, and GetTweakYaw should use the same per-frame counting as the other hooks.

Today ForceFollowBehindOff returns early unless CurveStepHooked is set and the slot is a real one. It then saves bit 24 the first time in a hand-over and forces the bit. CurveStepHooked only says that we installed the hook once. It says nothing about whether the camera's table still points at CurvePositionHook now. Another plug-in can take the GetNewCurvePosition slot at any time. Our CompleteFollowBehind would then never run, and the forced bit would stick. So on every call I read the camera's own vtable pointer and compare its GetNewCurvePosition entry with &CurvePositionHook. That costs two reads, which is cheap enough to do each call, and it is the only check that follows what the engine will actually call next.

If the curve step is not ours, I end the pending hand-over right there with CompleteFollowBehind and return without forcing anything. For that, CompleteFollowBehind has to leave the anonymous namespace in the curve-hook file and be declared in its header. There is a second stale case. A hand-over can still be pending while bit 24 has been found clear again, because the engine, or a new object at the same address, wrote the flags. Nothing of ours is pending then, so I take a fresh save instead of keeping the old one. Otherwise a bit saved for a dead camera could be restored onto another.

Separately, GetTweakYaw now calls BeginObjectUpdate(camera, now, dt) in place of FindCameraSlot and MarkSlotFrame. TweakYawInterval goes away along with the time-based slot marking, in favour of the frame serials from InputFrames.h. The curve hook and the aimer path change to the same call, so all three agree on which frame a slot's counts belong to.

Tests should pin down three things. First, a camera whose curve-step slot points elsewhere gets its original bit back after GetTweakYaw and keeps no pending state. Second, a pending hand-over whose bit was cleared re-saves the current value rather than the stale one. Third, the ordinary hooked path still saves once per hand-over across repeated GetTweakYaw calls.